When a real HomeKit accessory is paired into the home, the lightbulb entries written to the home description take their names only from the accessory's own service names. A lamp whose service has no name gets no name at all, and a single lamp shows whatever generic name its firmware reports instead of the name the user gave when pairing. A single-light accessory should appear under the name it was paired with. On a bridge with several lights, each light should keep its own name, and any unnamed light should fall back to the paired name. That way every light is recognisable wherever the home is shown.

Today `lightbulbEntries` walks the parsed accessory database and keeps each lightbulb service that has at least one usable characteristic. It sets the entry's "name" only when `service.name` is non-empty. The name the user passes in the pairing request never reaches this function, even though `pairRealAccessory` has it in `request.name`. So an accessory whose lightbulb service carries no Name characteristic produces an unnamed entry. A plain lamp shows its factory service name rather than the name it was paired as. This probably matters more now that test accessories are meant to sit in a room beside simulated lights, where they need telling apart.

The fix is to pass the accessory name into `lightbulbEntries` and apply two rules. Any entry whose service name is empty falls back to the accessory name. After the loop, if exactly one entry survives, its name is set to the accessory name regardless of what the service reported. The "exactly one" test belongs after filtering, not on the raw service list. An accessory may expose several lightbulb services of which only one has usable characteristics, and from the user's point of view that is still a single lamp. I considered always prefixing or always replacing with the accessory name, but that would erase the distinct names a bridge gives its lights. Keeping service names whenever there is more than one light preserves them.

Edge cases follow from these rules. A bridge with two or more unnamed lights ends up with several entries sharing the accessory name, which is tolerable but not ideal. I am not adding numbering here. An accessory with no usable lightbulbs still yields an empty array, and the caller already undoes the pairing in that case, so the new naming never applies to it. The only caller to update is `pairRealAccessory`. While in this file I also rewrap the `Session::open` call in `removeOnAccessory` and the unpair error message. That is formatting only: the message text stays the same.

A test should pin down four cases. A single lightbulb service with its own name comes out named after the accessory. A single unnamed one does too. Two named lights keep their own names. A pair with one unnamed light gives that light the accessory name and leaves the other unchanged. A further case should have two lightbulb services where only one has usable characteristics, and check that it counts as a single lamp.